A kept, prepared query tree that is run again refills the same result table with rows of the same layout. Today each refill needs a fresh result row writer, which reallocates record buffers and lays out the field places again. The writer should be reusable for the next fill instead.

Today a TQVXResultRowWriter takes the table's cursor in its constructor. It allocates buffer_ and empty_row_ from that cursor and sizes rows by RecordBufferSize. Its destructor frees both buffers through table_.Cursor(). Nothing lets a writer start over, so a refill of a kept tree has to build a new one. I want a reset that keeps the buffers and the fields' places in the row. It clears what one fill leaves behind: row_ goes back to buffer_, and row_count_, held_count_, held_limit_ and row_held_ are zeroed, so nothing is held from then on. The planned copies are cleared too, because each copy is planned against its source's cursor, and a new fill may read that source anew.

Reuse is only sound if the table still has the same cursor. So the writer remembers that cursor as cursor_. The reset returns false when table_.Cursor() differs from cursor_, or when the record size no longer matches row_size_, and the caller then builds a new writer. Nearby, a processor accessor for the kept tree's result table probably feeds this path. A test should run a kept tree twice and check that RowCount restarts at zero. It should also check the false return after the cursor is reopened.